The per-event outlet peak (peak_q, peak_date, peak_time) and similar event-reporting figures live in the water-balance state today. Water accounting and event reporting are therefore mixed together, and event-start resets are scattered across the main loop. These reporting values should belong to the output state, and the tests should expect them there.

Right now mainloop_trap_hyd_peak writes peak_q, peak_date and peak_time into var->balance. The X-window plot and the long-term event end check both read peak_q from there. start_water_balance zeroes peak_q, event_peak_q and the exfil volume inline, and it snapshots event_start_exfil_vol along with a run of lake, point-source and interception starting volumes. These are reporting quantities, not water that the balance tracks. I'm moving peak_q, peak_date, peak_time and event_start_exfil_vol to var->output, which already holds qout_cfs and event_direct_evap_vol. I'm also putting the event-start resets behind mass_balance_event_start, so this scattered setup lives in one place. The plot call, test_long_term_event and the event-init tests all switch to var->output. test_long_term_event no longer needs final_surface_vol and can compare the local volume directly.

In this test file only the field path changes. The test must still show that the first occurrence of the maximum flow is kept, with hour 11, year 2003, second 7 and time 2452826.0. It must also show that a fresh var whose q_outlet is 0.0 leaves peak_q at 0.0 and the peak date year at 0, because no date is recorded when the peak is never raised.